Histogram file reading hands back the trailer as raw bytes, and writing a file needs the whole application configuration just to produce that trailer. Callers should get a decoded trailer, and the file code should depend only on the settings a trailer actually carries.

Today parseHistogramFile reads kTrailerSize bytes and stores them as-is in parsed.trailer. Every consumer that wants the calibrations or channel range from a file therefore has to decode them itself. encodeHistogramFile passes the entire AppConfig to encodeTrailer. AppConfig is being regrouped into owned settings records, such as plot, energyCalibration and filters, so that functions see only their own part. Giving the trailer its own value type fits that: decode once at parse time, and build the trailer from the config with a small trailerOf step before encoding. The alternative is to keep raw bytes and let callers decode lazily, but that leaves the decoding logic spread across callers and keeps the encoder tied to the full config.

The truncated case needs to behave as before: trailer decoding happens only when the read succeeds, and FileCondition::Complete is set only then. Other uses of parsed.trailer and encodeTrailer probably need updating to the decoded form. Tests should check that a config encoded into a file and parsed back yields an equal trailer. They should also check that the trailer bytes match what the old encoder produced for the same config. That includes the otherwise unused calibrationReserve0 and calibrationReserve1.